Drawing strokes with the raster sweep is slow on large pictures. The sweep visits most cells many times, and every visit goes through a general per-cell read before deciding whether to write. Make it faster without changing what gets drawn, including at and beyond the canvas edges.

Right now `plot` calls `px_get_dot` into a local array for every visit, compares the result with `now_rgb`, and only then calls `px_dot`. Only the first visit to a cell actually writes, so on a big sweep the read path dominates, and it costs a call and a copy each time. I want to read the cell in place, the way the fill code now walks `px_cnvs` directly. I'll point at `buf + 3 * (x + y * width)`, doing the index in `std::size_t` so that a large canvas cannot overflow `int`. Going through the history or paint layer instead would only add indirection to a hot loop.

The edge cases are what the accessor used to absorb. A null `buf`, negative coordinates and coordinates past `mv_size_widht` or `mv_size_heigth` must not be dereferenced. I'll fold these into a single unsigned comparison per axis. Off-canvas cells then read as a static -1, -1, -1, which never matches a real colour, so the call still reaches `px_dot`, and by the comment's intent that drops the write. A test should sweep shapes that cross every edge and corner and check the pixels match the old output, with no reads outside the buffer and each changed cell covered by only one history record.